When someone picks another language in the installer's language box, the window retranslates at once. The offer controller must also learn about each new language, and it must receive the name in its own spelling: Portuguese_BR in the box has to reach it as "Portuguese(PT-BR)". Nothing checks this today, so offers could keep showing in the old language, or fail to find their texts, without any test noticing.

The language-box test already walks through English, then German, then Arabic, checking that texts and layout direction follow each choice. It declares a toldController string, but nothing ever fills or checks it. It also clears flowSeams after start(), so no languageChanged hook is installed when the box is used. The path that tells the offer controller about a change is therefore untested, and so is the mapping from box entries to the controller's spelling. I still need to check that the window calls languageChanged on every activation and maps the names properly.

I'll install the languageChanged seam before start() and create(), so it is in place for the whole run, and drop the reset. The hook will collect every spelling it receives into a vector, so the test can pin down both the order and the count. Catching only the last call would not show a missing or doubled notification. English is selected when the box is built, not activated by the user, so it should not appear in the list. At the end I'll activate the Portuguese_BR entry, whose controller spelling differs from its box name. The test then expects exactly German, Arabic, "Portuguese(PT-BR)". Arabic in the middle also confirms that a right-to-left switch still notifies the controller.